After a failed write, the cleanup that returns pages past the file's size and the separate cleanup that drops a brand-new map chain when the directory item can't be saved are two near-duplicate blocks. They should share one path and behave the same. The header also carries two export members that nothing uses and should go.

Right now TrimPages works out the wanted page count from item.FileSize itself. It calls GetMaps outside its try, and only the DeletePagesFromEOF call sits inside it. FileWrite has a second, hand-written GetMaps plus DeletePagesFromEOF block for when WriteItem throws and the file had no map before the write. That block deletes the whole chain and swallows the error on its own. I want one helper that takes the number of pages to keep, so I'm replacing TrimPages with KeepPages(item, pages). The normal failure path passes PageCountFor(FileSize). The path where the item wasn't saved passes 0 and now only checks oldFirstMap == -1.

Both callers run after something has already failed. So I'm moving GetMaps inside the try as well, which makes the whole cleanup best effort. The header comment should say that a failing device may keep the pages. The early return on FirstMapPageNo == -1 has to stay, so that a file with no map is never touched. A test should pin down two cases. After a partial write failure, the map length should equal PageCountFor(size). When WriteItem fails on a file that was empty, its chain should be freed. exportFileName_ and cancel_ are probably dead; I still need to check for any remaining references before I delete them.